The apply command can set only the fields ID3v1 also holds. EncodedBy, URL, Copyright, Composer and OriginalArtist cannot be set, so users have to reach for another tool. They should get options such as --composer and --original-artist. These options write to the ID3v2 tag only, because ID3v1 has no place for these fields.

In the kTagFields table, the five ID3v2-only rows have an empty ID3v1 slot and false in the last column. Genre, Comment and Track have true there. The table's `Keep` filter reads that column to decide which rows enter kCommandLineFields, so the apply command never offers these five fields. I think the cleanest fix is to set the column to true for them. I don't want to keep a separate list in the command code, because the table should stay the single source for field names, frame IDs and placement. I still need to check every other reader of that column to be sure turning it on changes nothing else.

Option names also need work. Plain lowercasing would give "originalartist", so names should break into hyphens at a lower-to-upper change. "URL" then stays "url". The empty ID3v1 slot means InID3v1 is false for these fields. For those, the command should register only the plain option, aimed at ID3v2, with no --v1- or --v2- forms. WXXX carries a description, so the writer probably needs a look. Tests should cover several things. The new options should exist with hyphenated names. --v1-composer should be absent. A value should land in the ID3v2 frame while the ID3v1 block stays untouched. The dry-run description under --keep should name just the given fields.